Computing an extra point such as a node or Chiron always asks the ephemeris for its speed, which costs roughly as much again as the position. Callers that need only the longitude pay for it anyway. They should be able to skip the motion and still get the same position. Results should also say whether the speed and retrograde flag were actually computed.

Today ComputeExtraPoint always hands platform::point_longitude_speed a pointer for the speed. It then sets speed and retrograde from that result, so every call pays for the motion. If a caller gets a PointPosition whose speed is 0 and whose retrograde is false, it cannot tell a real stationary value from "not asked". I'm adding a withMotion parameter that defaults to true, so existing callers keep their behaviour. When it is false, I pass nullptr for the speed. I'm also adding a motionKnown flag to PointPosition, set only when the motion was really computed. A flag is better than a sentinel speed because any finite value could be a real speed.

On failure (longitude below 0) I return early as before, with motionKnown left false. The test should check that motionKnown is true by default and that the speed matches the library in degrees. It should also check that with withMotion false the longitude is exactly the same and motionKnown stays false.